Two test files each carry their own copy of the demo login helper that fills in the current session and reloads commercial special rights. The copies have drifted: one records department and post names, the other records only codes and uses bare string literals for users. Tests should log in the demo users one shared way, so that both suites see the same session state.

In this file, an anonymous namespace holds a Login struct, four named demo logins (Residential, Commercial, Personnel, Contracts) and a logIn function. logIn builds a db::LoginRecord with user, department code and name, and post code and name, assigns it to db::CurrentLogin(), and calls shell::LoadCommercialSpecialRight(). The window-placement test has a leaner logIn that takes three raw strings and leaves DepartmentName and PostName empty. It is called with "1001","02","G07" and "1002","03","G09", the same users as Residential and Commercial here. Any code that reads the names would therefore see different sessions depending on which suite ran.

I'll move the fuller version, struct and constants included, into a shared demo header in a demo namespace. This file then needs only a using directive, so its existing calls such as logIn(Residential) probably compile unchanged. The placement test switches to demo::logIn(demo::Residential) and demo::Commercial. It can then drop its Session and Permissions includes, assuming nothing else in it uses them. Existing tests should still pass. I should also check that the Commercial login still gives the placement test the rights it expects, now that the names are filled in.